Progress reports during package unpacking give no overall total, so a user can't see how far along the extraction is. Reports should carry the total entry count without slowing the start of writing. Tests also need a way to pause at specific moments to check the ordering.

Right now Extract() goes through the archive entry by entry over libarchive and reports each entry through Notify_Adapter. Only copy_data and Extract are exposed, and no libarchive handles are kept between calls. The total number of entries is not known up front. I could read the archive twice, counting first and then extracting, but that puts the whole counting pass in front of the first write. So instead I count on a separate thread that opens its own reader while the extracting thread writes. Entries are still written as they come, but each report is held until the count is in. That keeps the no-stored-handles promise, since each thread owns its own archive handles. The header comment has to say this.

The awkward cases are timing: the count can finish before or after any given entry. Tests need to force both orders, so I'm adding a static SetHooks with two hooks. entry_on_disk takes the 1-based index of the entry just written and runs before that entry's report, which may block on the count. count_starts runs on the counting thread before it reads. Both are process-wide function pointers, set with no instance. Tests should check three things: files land on disk while the count is stalled, no report goes out before the total, and every report carries the right total.